Two atomic-write tests, one for a read-only folder and one for a folder whose access list blocks new files, each repeat the same eight lines of checks. Those checks should live in one place on the test fixture, so that the expected denial message and outcome cannot drift apart between the platforms.

Right now each platform's test copies the same check. It calls file_write_atomic with "new" over a file holding "old", expects it to fail, checks that the error reads "can't write <path>: Permission denied", releases the error with mem_release, confirms the file still reads "old", and confirms no "<path>.tmp" is left behind. The only real difference between the tests is how the folder gets locked: test_set_mode with 0555 in one, set_access_list with a deny entry in the other. I'll move the shared check into a const member of the FilesTest fixture, next to mode_of and present, because it uses read_back and present from the fixture anyway.

The helper keeps ASSERT_NE on the error before reading it. Since it returns void, that early return is still fine. Setup, and the Windows test's step that afterwards restores the access list so the folder can be removed, stay in each test. The helper's behaviour stays the same, so no test expectations change.